The text output of the group members listing is unhelpful for members that carry no channel number of their own. Such members show a zero-valued number instead of anything useful, even though the matching channel has a proper number. When a member has no number, the text listing should show the number of the channel it refers to, so users can tell which channel it is. The JSON output should stay as it is. While this command's output code is being touched, the text printers in the other commands should follow one consistent, readable layout.

Right now `Session::Members` builds a JSON document from `ToJson(member)` for each member and passes `Emit` an inline lambda that prints the text form. For each member, that lambda scans `channels` to find the one whose `uniqueId` equals `member.channelUniqueId` and uses it only for the name. The number column always comes from `ChannelNumber(member.channelNumber, member.subChannelNumber)`. When the backend reports a member without its own number, `channelNumber` is 0. The column then shows whatever `ChannelNumber` makes of zero, probably a literal 0, and that tells the user nothing.

The fix belongs in the text printer. I'll seed local `number` and `subNumber` from the member. In the loop that already finds the matching channel, if `number` is still 0, I'll take `channelNumber` and `subChannelNumber` from the channel. I only fall back when the member's main number is zero. A member with a real number of its own keeps it, because a group's own numbering is meaningful and shouldn't be replaced. When the fallback applies I take the sub-number along with the main number, so the pair never mixes a member's sub-number with a channel's main number.

I leave the JSON document alone. It still carries the member exactly as reported, so scripts that read `--json`-style output keep seeing the raw data. Only the human-readable column gets the friendlier number. A short comment will say why the channel's number is used.

Some edge cases need care. If no channel matches, the name stays empty and the number stays the member's own, which may still be 0. That is no worse than today. If several channels share a unique id, the loop keeps going as it does now. The name ends up from the last match, and the number from the first match with a non-zero number, because once `number` is set the condition no longer holds. If the matching channel itself has number 0, `number` stays 0 and a later match could still supply one. That is harmless.

The lambda for `Members` now grows enough that keeping it inline inside the `Emit(...)` argument list pushes everything far to the right. Every command in this file uses the same pattern, so I'll bind each printer to a local `printText` first and then call `Emit(document, result, printText)`. I'll do this in Info, SettingsList, Set, PressButton, Status, DriveSpace, Channels, Groups, Members, Epg and Stream. The captures stay by reference, and `Emit` calls the printer in the same scope as before, so lifetimes don't change. In the other commands the message text and branching stay word for word the same; only the line wrapping moves because of the shallower indent.

A test should cover a member with `channelNumber` 0 whose channel has a non-zero number and sub-number, and check that the text row shows the channel's number. It should also cover a member with its own non-zero number and confirm that number wins. A member with no matching channel should keep an empty name. The JSON output for members should stay exactly the member's own fields. Existing text-output checks for the other commands should pass unchanged, which confirms the restructuring did not alter their output.